The coverage cache wastes memory. Each kept shape holds a full AGG scanline storage, and that storage carries large preallocated blocks even when the shape's spans are tiny. On top of that, every graphics surface gets the same fixed budget whatever its size. Small shapes should cost roughly what their coverage needs. The budget should scale with the surface, so a thumbnail keeps little and a large page can keep more.

Right now each cache Entry owns an agg::scanline_storage_aa8. The commit path charges its byte_size() plus a constant, kCoverageBlockBytes, for the blocks AGG allocates once the storage holds anything. So even a 10×10 rectangle pays several kilobytes. The budget is a fixed 24 MB default for every CAGGraphics. I will have the entry keep only the serialised scanlines in a byte vector. One reusable scanline_storage_aa8 lives on CAGGraphics. It is prepared before each rasterisation, and then it is serialised into the entry. Rendering reads the entry back through agg::serialized_scanlines_adaptor_aa8. Charging the vector's capacity plus sizeof(Entry) then reflects real memory. This beats trimming AGG's block sizes, which the storage does not let us control.

The shadow pass checks emptiness with rewind_scanlines on the stored coverage. It should use the bounding box instead: maxX below minX means there are no cells. The budget becomes four times the surface's RGBA bytes, clamped between 2 and 32 MB, and negative dimensions are treated as zero. The budget test no longer works with tiny rects, since they barely count now. It should use zigzag paths whose keys are about 24 KB, check that the oldest entry is evicted and the newest survives, and check that a key larger than a quarter of the budget is never kept.